Finding the face a newly placed component instance stands on is tied to the concrete component and instance classes. The face code and the merge controller need only the abstract component interface, so the topology layer no longer depends on the components package. Gluing behaviour must stay the same.

Right now CFace::FindFaceUnderInstance takes a CComponentInstance and a CComponent. It runs the point search at the instance's base point, skips paths that contain the instance or pass through excluded entities, and returns the face found or the outermost instance holding that face. Because of that signature, Face.h and the merge controller pull in the concrete component classes. I want the merge controller to work through IComponent, taking a CEntity and a CDrawingElement. So the search moves onto CComponent as an override of an IComponent method. It takes a CDrawingElement and turns it into an instance with AsInstanceClass, returning null when the element is not an instance. The CFace entry point stays as a thin forwarder that returns null for a null instance or component and otherwise asks the component.

I keep the CFace wrapper so existing callers don't all have to change at once. I could instead cast inside the face code, but that would bring the concrete dependency back. The header also needs its forward declarations switched to IComponent, and Triangulate's parameter changes the same way. A test should check that gluing a placed instance still finds the same face, and that a non-instance element or a null argument gives null.